The per-row scan in decide_in_segment rebuilds its "newest matching entry" holder from scratch every time a row is settled, so each later match probably pays for fresh storage. The scan should reuse that storage across rows, while giving exactly the same decisions.

Right now decide_in_segment keeps the newest hash-matching entry for the current row id in a std::optional<IndexEntry>. The settle lambda records a Decision through try_emplace and then calls reset, which destroys the held IndexEntry. The next match then copy-constructs a new one. If IndexEntry owns heap data, which its key bytes probably are, every row that has a match costs a new allocation in the segment loop. I plan to keep a plain IndexEntry that lives for the whole call, next to a have_current flag. Copy-assigning into a live object can reuse its existing buffers, and clearing the flag in settle marks the entry stale without freeing anything.

The behaviour has to stay the same. settle emplaces only when a match was seen for the row, try_emplace still keeps the first decision recorded for a row id, and the settle after the loop still covers the last row. IndexEntry now has to be default-constructible, so I still need to check that. A test should cover several row ids in one segment, a row with no hash match (nothing recorded), a later match overwriting an earlier one within a row, and the final row being decided.